The game's window texts (options, game over, about, menus, score fields) are being made translatable, and translated wording is often longer than the English. Today the check that every label and button text fits whole in its box lives privately inside one English-only test, so it cannot be reused to check a translated interface. I want that check available to any test, so windows can be verified in other languages. It should still report which widget overflowed and with what text, and still cover the options dialog's refusal line.

Right now the test has a local `texteEntier` helper in an anonymous namespace. For a `QLabel` it checks word-wrapped labels with `heightForWidth` against the height, and otherwise measures the widest line against the width. For a `QAbstractButton` it measures the text with `&` stripped, plus 16 for a checkbox indicator. The test opens every window, forces the options dialog to refuse by typing "big" and "many" and clicking `ok_button`, and checks that `refusLabel` is visible. It then walks every `FenetreGlomerix` child widget and fails with the object name and text.

The windows now build their strings through `tr()`, and the grid-size choices and score fields are translated too, so a test that loads a translation will want exactly this walk. Copying the helper and the refusal setup into each such test would let the copies drift. So I'm moving the whole check into a shared header, `TexteEntier.h`, exposed as `textesEntiersDesFenetres(Form1&, QString&)`. It returns whether everything fits and fills in a description of the first offender. This test then just shows the windows and calls it, with `QVERIFY2` printing the description.

The shared routine has to keep doing the refusal step itself. Otherwise `refusLabel` stays hidden and empty, and the longest message it can show would go unchecked in other languages. Typing "big" should still be refused after the grid-size texts start being mapped back from their displayed form, since an unknown text passes through unchanged, though that is worth a look. The message it produces must keep naming the widget's object name and its text. In English this test should pass exactly as before, and a translated run should be able to reuse the same call.